Log lines written while a frame is stepped go straight out as the step runs. The frame's output should instead be gathered and emitted only once the frame is done, and only for frames that count. The sync test, which steps real frames and then re-steps a few of them, must still print each line exactly once.

Today SyncTestFrame saves the state into a slot, calls StepFrame and releases the input. Once frameNumber reaches n, it reloads an older state and re-steps the last n frames with their recorded input held. The engine is moving to a per-frame event list: StepFrame opens and closes the list, and LogMessage queues into it while it is open. RunFrame plays the list after stepping. The sync test calls StepFrame directly, so without a change its log lines would probably never be written, or would pile up into later frames.

For the real step, I play the frame's events right after releasing the input and before any re-step, which keeps the same order as RunFrame. For each re-step, I drop the events. LogMessage still returns early when OutputHeld is set, so likely nothing is queued then. Dropping makes sure nothing from a re-step leaks out anyway. The benchmarks step frames they never show, so they should drop events too. A test should check that a log line written in update appears exactly once per frame with the sync test on, both before and after frameNumber reaches n.